After importing an old project, the notes on what could not be carried over are finished English sentences built by the converter, such as "the text of 30 bytes cut to 23". The editor cannot show them in Chinese, and it cannot name the element's kind in the user's language. Dynamic texts that lose states past the first 32 only add to a total and get no note of their own. Each note should carry what was done, to which field, its numbers and where, so that every front end can word it itself.

Today a note in `OldImportSummary::notes` is a screen number, a class name and a `what` string. The converter writes that string in English: "left out: " followed by the format error, "the description of 45 bytes cut to 40", "key number 22 kept", and so on. The test in this file can only look for substrings of `what`. It does not check the screen for alarm-list notes at all. Dropped dynamic states never become a note. `TakeScreenElements` adds `DroppedDynamicStates(e.record)` to `droppedDynamicStates` outside the note system.

The editor needs to say "画面 3 文本: 文字串由 30 字节截短为 23 字节" as well as the English form, and it needs to name the kind (Text, Function key, Picture). I could parse `what` back into parts, but that would tie every translation to the exact English wording. The sound fix is to let the note hold data. It gets a `change` (left out, text cut, key number kept, states left out) and a `field` for cuts (text, state text, description, alarm text) with an `index`. It also gets `storedBytes`/`keptBytes`, `keyNumber`, `states`, and a `reason` for left-out elements, which is the format error's detail. For where the change happened, it keeps `screen` and `className` and adds an optional `ElementKind`. The kind is empty for the screen description and the alarm list. Small named constructors such as `Note::TextCut(StateText, 2, 26, 23)` keep call sites and test expectations short.

Other code has to follow. `AddNotes` now takes the kind and stamps screen, kind and class name on each note, so converters only describe the change. A left-out element goes through the same path, built from `error.what()`. The states a dynamic text loses become a `StatesLeftOut` note. `AddNotes` adds that note's count to `droppedDynamicStates`, which replaces the separate counting in `TakeScreenElements`. The command-line printer needs its own wording from the fields. It already prints a summary line about dropped states, so it should skip `StatesLeftOut` notes to avoid saying it twice. The 32 should come from one named constant rather than a literal. The screen class name `CMainView` should also become a shared constant that the converter uses.

There are edge cases. Notes from the alarm list belong to no screen, so their screen should be 0 and their kind empty. A screen description note has a screen but no element kind. The reason text comes from the reader's error, so the test should match it by substring. It should also check that the reason is empty exactly when the expected note has none, so a text-cut note never carries a stray reason.

For the test, each case in `WhatCannotBeCarriedOverIsLeftOutOrCutAndReported` should state the expected note through the constructors and compare every field one by one. The cases cover the too-wide picture (left out, "element 2 of screen 3"), the x and y far off the canvas (reasons naming 65536 and 8388608 pixels), and the text, state text, description and alarm text cuts with their byte counts. They also cover key number 22 on a function key. I add a dynamic text with 34 states, which should give a single `StatesLeftOut(2)` note on a `Dynamic` element and still leave two elements on the screen.

Each case also checks the expected `ElementKind` or none, the class name, and a screen of 0 for the alarm list but 3 otherwise. The existing check that the rest converts into a file that opens stays as it is. The wording in each language belongs to the UI and command-line tests, not to this one.